Compiles that go through the compile server (clang with the precompiled stdafx.h) are slower than they should be. Every snippet re-instantiates the same common standard library templates: string concatenation and comparison, vectors of ints, doubles and strings with sorting, maps, and stream output. This is roughly a third of a typical compile, repeated every time. That work should be done once, in the precompiled header, so each snippet compiles faster. The g++ path and other compilers must keep working as they do today.

The precompiled header already declares explicit `extern template` instantiations through `VORNAK_COMMON_INSTANTIATIONS(extern)`. These cover `std::basic_string<char>` and the `std::map<int,int>` tree, among others. They only mark class templates as instantiated elsewhere. The function templates snippets actually call, such as the `operator+` overloads, `std::sort`, `operator<<` chains, `emplace`, `to_string` and the map subscripts, still get instantiated in every translation unit. With clang, instantiations made while building a PCH are stored in it and reused. So if the header uses these operations once, every compile that loads the PCH gets them for free. I'll put them in a single inline function that nothing calls, so it never ends up in a module's object code.

Two edge cases. First, T.cpp includes this header again after clang has loaded it precompiled, so a redefinition has to be prevented. I'll wrap the function in an include guard macro. Second, this is only worth doing for clang. g++ and other compilers gain nothing from it and shouldn't see it, so the block also checks `__clang__`. The list is my guess at what snippets use most: string `+`, `+=` and comparisons, rvalue string concatenation, `string_view` conversion, vector `push_back`/`sort` for three element types and `emplace_back` for two, maps keyed by string (with structured-binding iteration) and by int, and `cout` of each basic type. A test should check that stdafx.h.pch still builds, that T.cpp compiles against it without a redefinition error, that the resulting T.o does not define `VornakCommonUses`, and that a typical snippet compiles faster.